Two job test files each define their own copy of a helper that reads a request's query value the way the service does: '+' becomes a space, then "%xx" escapes are decoded. The copies can drift apart. The helper should live once in the shared test header, and a key with no '=' should read as null.

This test file has a file-local serviceValue in its anonymous namespace. It splits the fully encoded query on '&', finds the item whose key matches, and turns '+' into a space before percent-decoding the value. The paging test file has an identical copy. The shared test header already gives the job tests queryItems and queryItem, so a third reader of the same data belongs there. That beats keeping two copies in step, and the paging tests now need it as well. There is one edge case. When an item has no '=', indexOf returns -1 and mid(0) returns the whole item, so the key itself is read back as the value. The shared version should give null in that case.

Here I drop the local definition and depend on the inline one from the header. The header's opening comment should say it also reads queries the way the service reads them. Existing callers should behave the same for well-formed queries. A test should check that '+' decodes to a space while "%2B" decodes to '+', and that a bare key with no '=' reads as null.